Loading every company, and every action item across companies, first gathers all pages and only then sorts the whole set. While the next page is still arriving, the earlier ones just sit unsorted. For large accounts this makes the final sort a single stall at the end, and it briefly holds extra copies of the rows. The sorting work should overlap with the network wait. The order and stable tie-breaking must stay exactly as they are now.

Today fetchCompanies calls recordsOfPages to collect every page, in `id` order, into one list. It then hands that list to sortedRecords, which builds the key/index pairs and stable-sorts them after the last page has arrived. fetchAllActionItems does the same through executeAll. That returns a QJsonArray holding all pages, which executeAll sorts by the order terms once they are all in. `maps` then converts that array to QJsonObjects, so it is one more full pass and one more copy. All of this sorting waits on the network when it could overlap with it.

I want each page put in order as it comes, while the next request is still in flight. So I fold recordsOfPages and sortedRecords into one sortedRecordsOfPages that takes the key. For each new page it takes the key once per record and stable-sorts just that tail. It then uses inplace_merge to join the tail to the prefix that is already sorted. Records with equal keys stay in `id` order, because the pages arrive in `id` order and the merge keeps the left run first. In the query builder, executeAllRows hands back QList<QJsonObject> directly, which drops the `maps` step. Its readAllRows sorts each page as it arrives in the same way. The contact, offer and application repositories move over in the same way.

The company key sends undated records last through qint64 max and puts the newest first by negating the epoch milliseconds. That behaviour has to stay unchanged. A test should load several pages and check the final order and the stable tie-breaking across page boundaries. It should also cover an empty result and a query with no order terms.